A person imported from GEDCOM with an empty surname (as in "Mary //") loses that fact. The stored name is one plain field, so export guesses a surname from its last word and writes the person back with a surname they never had. The no-surname fact needs to survive a round trip, and it should stop counting once the name is edited elsewhere.

Today `GedcomName` trims the fitted 40-character name and uses `FindSurname` with `SurnameVariant::LastFirst` to pick a span to put in slashes, unless the text already holds a '/'. Nothing tells it that a name has no surname at all. I'll let the caller say so with a `noSurname` argument. When it is set, the result is the trimmed text followed by " //", the GEDCOM form of an empty surname. A blank name still returns empty before that check.

A plain flag in a reserved field would go stale if another program edits the name and leaves the field alone. So I'll derive the mark from the name itself. `NoSurnameMark` fits the name to `kNameLength`, runs FNV-1a over it, and writes "/" followed by five characters from a 32-symbol alphabet, five bits each. `HasNoSurnameMark` is true only when the reserved field equals the mark for the current name, so an edited name silently loses it. Fitting first probably makes padding and trailing spaces irrelevant.

The import side has to write the mark and the export side has to pass `noSurname`. Both still need a look.

Tests should check that:
- "Mary" with the flag gives "Mary //".
- A blank name stays empty.
- The mark is six characters, starts with "/" and is stable across calls.
- `HasNoSurnameMark` fails for a blank reserved field and for a mark made from a different name.